The XML gate has two public parse entry points, one plain and one that reads the document as a given shape has it. Each carries its own copy of the gate: the null-text check, cutting the text at the first zero byte, the acceptance check and the final hand-off to JUCE. Any fix to one copy can be missed in the other, so the two calls could quietly disagree about which documents they refuse. The wanted outcome is a single route through the gate for both calls, so they stay in step, with the same results callers get today.

Right now the plain parse returns nothing for null text, trims the length with lengthUpToZero, refuses anything accepts turns down, and otherwise hands the text straight to juce::parseXML. The shaped overload starts with the same null check and then does its own scan. It builds a Scanner from a Shape reference and an Edits list, copies the text into a buffer with those edits applied, appends the tail, and parses that buffer. The gate steps appear twice, and that duplication is the problem.

My plan is to keep the shaped path as the only implementation, as a file-local helper parseAs that takes the shape as a pointer, and to make both public parse overloads call it: nullptr for the plain one, the address of the shape for the other. The Scanner constructor that takes edits should then take a const Shape* too, and set textStart, p, end, shape and edits in its own initialiser list. The delegating constructor followed by assignments in its body goes away. I prefer this to making the plain overload call the shaped one with a dummy empty Shape, because that would need a meaningful "no shape" value, while the scanner already has one: the two-argument constructor leaves shape null, and accepts scans that way today. The helper moves inside the anonymous namespace, and the public functions follow after it.

The part to check is what a null shape does in the scanning and edit-building code. The scanner probably already guards every use of shape, since accepts runs with it unset. Even so, I need to confirm that with nullptr no edits are recorded, so the copied buffer equals the trimmed text. Tests should pin down that the plain parse still returns nothing for null text and for refused documents, still stops at an embedded zero byte, and gives the same tree as before. They should also check that shaped parsing is unchanged.